In a printed report, a cell whose text is wider than its column has no way to show all of it, so long document names or comments are not fully readable on paper. Such text should wrap inside its cell, with the row growing to fit its tallest cell and never splitting across pages.

Today the paginator splits the report's table into pages of ReportLine entries, each either a group heading or a single row. It assumes every entry takes one table line, so a page holds a fixed count. Cell text goes through the fitted drawing path, which suits a single-line box, not text that must continue below. To wrap, pagination has to know how tall each row is before placing it. So I'll break each overflowing cell into lines while paginating, from the column widths and the text size, measuring on a 72 dpi image, since that matches what FontBox produces on any device. The lines are kept per row in m_wrappedRows, which holds only the rows that overflow, as a per-column QStringList. Each ReportLine gets a lines count, and the painter draws those lines as they were broken, not re-fitting them.

Breaking works at word boundaries. A single word wider than its column is cut at grapheme boundaries, keeping at least one grapheme per line so the loop always moves forward. Cells need a little padding from the column edges. A row that won't fit in what's left of a page moves whole to the next page. Tests should check that a long document name wraps while a short comment doesn't, that the row's lines stay inside their column's x range, and that the joined text reads back intact. They should also confirm that no row splits across a page break and that nothing runs into the footer.